Peer uploads misbehave in three ways. A small file that arrives whole with its upload command is stored and announced with "File received.", but it is not counted, no "File Transfer Complete" line reaches the activity view or the server log, and the offered list is reloaded on a different path from other uploads. A name longer than the disk allows is accepted, then fails only after the data has been sent. A name containing "||" is cut short, and the rest of the name ends up as the file's first bytes. All three should behave correctly and consistently.

Right now a chunked upload finishes in `data`, which publishes, clears the state, closes the slot, reports `uploadComplete` through ActivityReport, reloads the share folder and bumps the upload count. The case where the whole file comes with its command is handled separately in `command`. That path publishes, clears, closes the slot, shows the notice and reloads, but it never reports completion or counts the upload. The two endings have drifted apart. I'll move the shared ending into a single `complete()` that both paths call, with the notice shown after it for the whole-upload case. In that method I'll reload the share folder last, after the count, so a file is offered only once everything else is recorded.

For name length, `IsAcceptableUploadName` only applies `IsUploadableName`. A name the filesystem can't hold fails at creation, after the peer has already started sending. I'll also require `QFile::encodeName(name).size() <= NAME_MAX`. Measuring the encoded bytes rather than characters matters, because multi-byte letters like "é" take two bytes each.

For the separator, `commandOrRequest` finds the name between the first two "||" markers. With "a||b.zip||", the name becomes "a" and "b.zip||" leaks into the data. If another separator appears after `nameEnd + 2`, I'll close the slot and drop the command. That check must come before `command` runs, so it also covers a sender that doesn't wait for BEGINTRANSFER.

The tests should pin down the following. The whole-in-one-chunk case now counts 1 and writes the Complete line to both the activity view and the log. A 255-byte name is taken, while a 256-byte name and a two-byte-letter name over the limit are refused. "a||b.zip" is refused whether or not data follows, and it leaves the share folder unchanged. I'll also update the header comment on `IsAcceptableUploadName` to mention the byte limit.